When an analyzer spec asks for a trigram index with positions, the setting is ignored today. A trigram analyzer is built from the accent setting alone, so trigram indexes cannot keep positions. The spec's positions choice should reach trigram analyzers so such indexes can keep them when requested.

MakeAnalyzer builds a TrigramAnalyzer from spec.keepAccents alone and returns it before any of the UnicodeOptions setup, so nothing in the spec's positions choice reaches a trigram analyzer. Its constructor takes only keepAccents. The segment writer also needs to know whether to record positions: SegmentWriter will take a positions flag, store it in header_.positions, and pass it to DoclistWriter. The natural place for an index to learn this is the analyzer, through a KeepsPositions() override on GramAnalyzer. That means TrigramAnalyzer has to carry the flag.

I'll give the constructor a second bool, store it as keepPositions_, and pass spec.keepPositions from MakeAnalyzer. I'm dropping explicit because the constructor now takes two arguments. Every other caller of the old one-argument constructor needs updating, and I still need to check where SegmentWriter gets its new argument. A test should build a trigram spec with keepPositions true and with it false, and check that KeepsPositions() reports each value.